When a source starts playing from a point inside its file instead of at the beginning, its output jumps straight to full level and clicks. It should rise from silence over the first render call, while a looping slice still wraps without any gap.

Today a source started mid-file outputs its samples at full level from the very first frame. In the sliced-loop test, `ASlicedSourceLoopsWithoutAGap`, every frame from 0 up to two loop lengths is checked against `kRate / 2 + f % loop` times `kStep`. That check encodes the abrupt start. I want a short fade in from silence on the render side. For that, `updateStream` sizes a per-channel tail buffer of `KivEdgeRamp::kFrames`.

The test should state the fade directly. The first `kCycle` frames of the played output should equal `risen(ramp(kRate / 2, kCycle))`, meaning the expected ramp with the rise applied. Those helpers still need a look to confirm they exist in this test file. The exact per-frame check then starts at `kCycle`. That still covers the wrap at `loop`, which pins that the loop point itself gets no fade and no gap. Only entering playback gets one. Elsewhere, the test that takes a lost device back renders several cycles before reading the last captured sample, because that sample has to lie past the fade in.